The source tree does not follow one formatting style. Some files, mostly the GL test files and their shared helper header, put function opening braces on their own line. Others attach them. Long declarations and calls wrap at a narrower width than the rest of the code uses, and some one-line constructors and destructors pack several statements together. Running the project's formatter over these files would therefore rewrite them, and every later edit picks up unrelated whitespace noise. I want the whole tree to match the configured style, so that the formatter leaves it alone. The hand-indented immediate-mode vertex blocks should keep their readable layout. No behaviour should change.

Right now the test sources use Allman braces for free functions and TEST bodies: `blobTexture`, `makeLetteringPool`, `drawOneBillboardEach`, `picture`, `addGridMesh`, `drawImmediate`, and in the helper header `makeTexture`, `pixel`, `leftState` and `feedback`. Elsewhere, for example in the scene-loading code with `sizeOf` and `Scene::checkMeshes`, braces are attached. Several declarations wrap well before the width the rest of the project uses, such as `traceOutline`, `writeLettering` and the `reportProblem` call. The `SharedPool` constructor and the `~ShowSceneSlot` destructor also put two statements on a single line. None of this is a bug. The trouble is that the formatter disagrees with the files, so any touch to them produces a diff that mixes real edits with reformatting.

The cleanest fix is to run the formatter over every affected file and accept what it produces. I won't hand-pick a few spots. Hand-tuning would drift again, and a consistent mechanical pass means the formatter's check stays quiet afterwards. The brace style becomes attached everywhere. Wrapped parameter lists and conditions join onto one line where they fit the wider limit. A short body like `firstKey` collapses to a single line, which the configuration evidently allows for short functions. Multi-statement inline bodies get expanded onto separate lines.

The one place where formatter output hurts readability is the immediate-mode drawing. In the closing-lettering test, the `glBegin(GL_TRIANGLES)` … `glEnd()` block in the `background` lambda is indented one level deeper on purpose, with each `glColor3f`/`glVertex3f` pair on one line per corner. The formatter would flatten that and split the pairs apart. So I fence that block, and the similar one in `drawImmediate`, with clang-format off/on comments rather than giving up the layout. I keep the fences tight around begin/end so the rest of those functions is still formatted normally.

A few outputs look odd but I'll take them as they come. A `makeTexture` call whose lambda is followed by `GL_LINEAR` gets broken with the lambda body on its own lines and the filter argument on a separate line. In `setSlot` the call is re-wrapped after the opening parenthesis. I could restructure these calls, for instance by naming the lambda first, to make them prettier. But that would be a code change dressed up as formatting, so I leave the expressions as written. The two `picture([&] { background(); ...; })` one-liners become multi-line lambdas, which is fine. The trailing comment after `kWidth` loses its extra alignment space.

Nothing else should need to change. Every edit is whitespace, line breaks or formatter-control comments. No identifiers, signatures, constants or expressions change. The header declarations of `traceOutline` and `writeLettering` keep the same parameters, so callers are unaffected. I should still look over the other files in the tree to see whether any remain unformatted, because the goal is a tree with no formatter diffs, not just these files.

For verification, the existing GL tests are the safety net. These include `ScreenSpaceRunsGiveTheBillboardPicture`, `ClosingLetteringIsTheSamePicture` and `IndexedArraysGiveTheImmediateModePicture`, which compare framebuffer bytes against a per-particle or immediate-mode reference. They should build and pass exactly as before, since nothing semantic moved. The meaningful new check is running the formatter in check mode across the sources: it should report no changes, and it should leave the fenced glBegin/glEnd blocks untouched.